The run-folder tool predicts how many frames a recording will hold with its own ceil-and-epsilon arithmetic in recordedFrames. The player counts dumped frames differently, using its clock's float rounding. Near frame boundaries the two counts can differ by one, so a run's expected frame count does not match what the capture actually writes. The tool should report exactly the number the player records.

Today Capture::stepsLeft starts from a floor guess of (endTime − origin) / renderStep(). It then walks that guess up and down until stepTime of the last step is the last one still below endTime. stepTime rounds to float, the way the player's clock rounds time. RunFolder's recordedFrames instead takes ceil((end − start)·fps − 1e-6) − 1, clamped at zero. That is a separate formula with no float rounding, so it can disagree with the player by one frame at the edges. Patching the epsilon would only move where the two disagree. The robust fix is to make the counting logic callable without a Capture instance. I'm moving the bodies of stepTime and stepsLeft into free functions that take the step length, plus the end time for the count. The member functions become thin wrappers over them, passing renderStep() and endTime. The free functions get declared in Capture.h, and RunFolder includes that header. RunFolder then calls the counting function with origin plan.start, zero steps, step 1.0/fps and end plan.end.

One edge case: a guess that is NaN, or not below FARTHEST_STEPS, still returns FARTHEST_STEPS, as before. The result never drops below zero, because last starts at max(steps, guess) and only decreases while it is still greater than steps. The old tool behaviour also clamped at zero, so that part matches. A test should take start/end/fps triples where the end falls exactly on a frame time or just past it under float rounding. It should check that the tool's count equals Capture::stepsLeft(origin, 0) for the same inputs.